The step that counts one cover more or fewer for a formation, and hands only the few formations whose sole list or sole count changes to the full listed path, exists only inside the ranked counting loop. Removing a game while sole lists are kept still sends every covered formation through the full uncover path. Both callers should share one gain/loss step: a plain count update for most formations, and the listed path only for the few with a sole list. Resulting state must stay identical to what the full paths produce.

Today `count_ranked` reads `covers[f]` and checks `count <= (Gain ? 1 : 2)`. When that holds it calls the noinline `gain_listed` or `lose_listed`, which forward to `cover_listed` or `uncover_listed` with a mask from `formation_of(y)`. Otherwise it bumps `cover.count` and toggles `cover.slots ^= slot` in place. `remove_game` with `sole_lists_kept` gets none of this and calls `uncover_listed` for every formation. I want one `gain_listed` and one `lose_listed`, probably in a shared header, that both callers use. Each takes the rank, a callable that yields the formation mask, and the slot.

I pass a callable rather than a mask because in `count_ranked` the mask is only needed on the rare listed path, and building it for every formation would waste work in the hot loop. `remove_game` already has the mask, so it passes a lambda that captures and returns it. The out-of-line part has to stay out of line so the fast path inlines small. That is why the other file gains plain wrappers, `cover_listed_apart` and `uncover_listed_apart`, around `cover_listed` and `uncover_listed`, which the shared helpers can probably call. Once the write moves into the helpers, `count_ranked` only prefetches `covers`, so its pointer can become const. The prefetch keeps its write hint.

The thresholds must carry over exactly: a gain takes the listed path at count 1 or less, a loss at 2 or less. A test should drive counts through 0, 1, 2 and 3 by adding and removing games with sole lists kept. It should check that counts, slot masks and sole lists match a run that always uses the full paths.